Parts of the source don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, for example in `TempFolder()`, `TempFile::create` and `TempFile::discard`. A formatter check or a reformat run produces noise. The code should match the formatter's output so formatting diffs stay clean.

In this file, three guarded statements share a line with their condition. The first is the `TMPDIR` check in `TempFolder()`, which returns the variable only when it starts with '/' and otherwise falls back to "/tmp". The second is the `errno != EEXIST` early return inside the retry loop of `TempFile::create`. The third is the `unlink` of `m_path` in `discard()`. The project's formatting evidently wants a short `if` body on its own indented line. It also appears to allow a longer column limit that joins short single-statement functions and case labels onto one line, since the related files move in that direction. I am only breaking these lines, not adding braces, so the output matches what the formatter emits.

Behaviour must not change. The conditions, return values and the order of reset, unlink and clear in `discard()` all stay exactly as they are. There is nothing new to test. The existing tests should still pass, and the useful check is that running the formatter again leaves the file untouched. I will probably apply the same pass project-wide rather than by hand per file.